The IA-32 decoder is slower than it should be on its hot path. Reading multi-byte immediates and displacements is done one byte at a time. Since this runs on every decoded instruction, the reads should be cheaper while returning exactly the same values as they do today.

Today DecodeState::Read builds its little-endian value with a loop. The loop runs from the highest byte down to the lowest, shifting and ORing each Byte(at + i) into place, so a 4- or 8-byte field costs a loop with a call per byte. x86 data is little-endian, so on a little-endian host I can load the whole field in one step. A memcpy into a fixed-width integer is the well-defined way to do an unaligned load, and compilers reduce it to a single move. I switch on width so that each of the cases 2, 4 and 8 uses a constant-size Load<T>. Any other width returns 0. That code path is probably unreachable, but it is defined. To stop a big-endian build from silently producing wrong values, I pin the assumption with a static_assert on std::endian::native. The header needs bit and cstring for this.

The old loop went through Byte(), which may have guarded the bounds. The new code reads bytes directly, so I assert that at is non-negative and that at + width stays within kDecodeReadLimit. I still need to check that the caller's buffer really provides that many readable bytes. Tests should pin down the values read at each width, especially fields that end right at the read limit, and sign-bearing immediates whose high bytes are 0xFF.